The command-line tool can list items, run scripts, export pages and write MIDI, but it has no way to feed typed music input into a page. Today that is only possible interactively inside the editor. We want a new verb, `tsm [--root DIR] input PAGE FILE --staff N [--range L R] [--out OUT.mus]`, that reads an input file's lines onto a staff of a page, optionally between two positions, and optionally writes the result to a file. It should report what it had to say and exit with the same status conventions as the other verbs. This makes typed input scriptable and testable without the interactive editor.

The driver's `main` dispatches on `options.verb`: exec, dlist and midi each get a small wrapper, and export branches into a print path or a Qt path. The `midi` wrapper is the closest model. It builds a `tsm::ScriptHost` with no input source, constructs `ts::Engine` over the drives and `g_library`, loads preferences, opens an `EngineSession`, hands the arguments to a verb module, prints the module's messages and returns its status. It also prints `kUsage` on a usage error. Nothing dispatches "input" yet, so that verb falls through with the other unknown ones.

The engine side now exposes `Engine::typedInputFromFile(fileName, staff, left, right, messages)`, which feeds an input file's stage lines to a staff and those above it. My plan is to put the argument parsing, the `--staff`/`--range`/`--out` handling, the call into the engine and any saving in a separate `input_verb` unit that returns an `InputVerbResult` holding `status` and `messages`, the same shape the midi verb uses. I keep it out of this file so the parsing can be unit-tested without a process and the driver stays a thin dispatcher. I could put the parsing inline in the wrapper, as the export verb does with its files and settings loop, but that loop exists only because it needs argc/argv for Qt. Input needs no Qt, so it belongs with the non-Qt verbs and comes before the export checks.

Page opening goes through the existing `openForVerb(session, host, page)`. I pass it as a lambda so the verb module never depends on driver internals, and a page that cannot be read is reported the same way as for the other verbs. The header comment and `kUsage` both gain the new synopsis line, so `--help` and usage errors stay accurate. `loadPreferences(true)` matches midi, so typed input uses the same preferences an interactive run would.

Edge cases belong mostly in the verb module. It has to handle a missing `--staff`, a `--range` with fewer than two numbers, a file that cannot be read, and a partial failure. For the partial failure the engine leaves the page as it was before the stretch that failed, and I should check that the module then returns status 1 rather than writing the output. Tests should cover several things: a usage error prints the usage text and returns `kUsageError`; a good file produces the expected items on the staff; `--range` limits where the input goes; and `--out` writes a readable page. A test should also confirm that the messages reach the host's output.